Incoming private messages from new partners always open a fresh private-message window, even when the player already has as many windows as a character may open by itself. That lets the number of windows grow without limit. Beyond that bound, a new conversation should reuse an existing window, and the player should be told once.

Right now, when SyncAddPrivLog finds no window for a received line, it calls OpenPrivForm(&set, false) directly. FindWindowByPartners does the same when PopupPrivForm is on. Each new set of partners therefore gets a new window and a new user-list request, with no cap. I'll route both paths through a single OpenForIncoming(set). Below ServerBounds::kMaxPrivWindows it still opens a new window. At the bound it takes windows.front(), the one opened longest ago, and moves it to the back so reuse rotates. It then gives that window the new partners and refreshes its recipients from UserNames(), so no new user-list request goes out. I'm not refusing the message, because that would drop text the player should see.

The system message should appear only once per classPrivMessage, so I need a new windowBoundTold member, and it only fires when common and htmlLog are present. Some edge cases still need a look. The windows vector is not owned and a window frees itself, so front() must still be live. I should also check that AddReceived then lands in the reused window. A test should fill to the bound, receive from a new partner, and confirm the oldest window is reused with the new partners and that the notice appears only once.